Loading and saving a savegame currently happens inside the main window's button handlers. The protected-file refusal, reading the file, reading turn and year, working out the advances layout and civilization names, scanning records, and stamping the image on save are all spread across them. The command-line tool and the fuzz target need to load and save exactly as the editor does, but today they can only copy those steps and drift from them. I want one shared load and save path that the window, the tool and the fuzzer all use. Window behaviour and messages must stay as they are.

Right now btnLoadClick reads the flags byte straight from the file with ReadFileByte. If ProtectedFlag is set, it shows "This file has been protected" and returns. Otherwise it calls ReadImage into d.Image and sets d.LoadedFile. ShowLoadedDocument then does the rest. It sets CurTurn and CurYear from TurnOffset and YearOffset, computes AdvBase, calls SetCivName, and runs ScanRecords with a callback that fills lbCiv and the player boxes. On save, btnSaveClick ORs EditedFlag into the flags byte, writes CurTurn and CurYear back, and calls WriteImage on LoadedFile. None of this needs the window except the callback that fills the list boxes.

That is the real problem. A load is a fixed sequence of document operations, and their order matters: AdvBase before the scan, names before the records. Any other caller has to copy that sequence. The fuzz target already does this by hand, and it cannot easily load "from a file as the editor does". I'll move the sequence next to SaveDocument. There will be a load function that either refuses a protected file or reads it and records it as the loaded file. A templated read step will take the same yield callback ScanRecords takes, so the window keeps its one pass over the 10 MiB image. A save function will stamp the image and write it. I'm keeping the read step separate from the file load rather than folding everything into one call. That lets ShowLoadedDocument keep its current shape: clear the boxes, then run the pass with the lambda. It also lets the fuzzer drive the scan on bytes it has just written.

One ordering detail changes in the window. seTurn and edtDate are currently set before the boxes are cleared and the scan runs. Now CurTurn and CurYear are filled inside the shared read step, so I'll update the two controls after the scan instead. I need to check that nothing in the turn spin-edit's change handling depends on the player boxes being empty or full at that moment. I expect it doesn't, but it's worth a look. refreshAfterLoad still runs last, in the same order.

Edge cases. A protected file must change nothing in the document: no image bytes, no LoadedFile, no remembered folder beyond what btnLoadClick already writes before the test. The shared save should treat "no file loaded" as a programming error. The window already checks for that case and shows its own message before calling, so the exception never reaches the user from there. I also want the contract to say a failed read leaves the document as it was. I'm not sure ReadImage into d.Image guarantees that today, so the load function needs to read fully before committing. The write should replace the file atomically rather than overwrite it in place.

Other things move at the same time. The RecordScan include in this file gives way to the new header. The fuzz target drops its own mask helper and city-figure table in favour of shared ones like PlayerBitOfItem and ReadAdvanceWords. The Cities page goes through the shared city figure read and write. The command-line tool should call the same load and save entry points. The comments numbering steps 1 to 19 lose their meaning once the steps live elsewhere, so I'll reword them to say what each part is for.

Tests should pin down three things. First, a protected file is refused and the document is untouched. Second, a load followed by a save with no edits changes only the stamped flag bit, turn and year, and those hold the values that were read. Third, the yield sees the player records in file order, and CurTurn and CurYear match the stored fields before the caller reads them. The fuzzer, loading through a real file, covers the bounds side.